The sound test and sound player sources do not match the project's formatter style. Some one-line function bodies are inlined, some long conditions are wrapped or left unwrapped inconsistently, and trailing comments are misaligned. Bring them into line with the formatter without changing any behaviour.

In the test file, the `Capture` helper keeps its whole body on one line. The trailing comment on the `sound_pan` call also sits one column off from the `// -24 dB` comment on the line above it. The player source has the same kinds of problems. Accessors like `SoundInitialized`, `SoundMediaPlayer`, `MillibelsToGain` and `SetAudioDeviceFactory` are written as single-line bodies. The bounds check in `Sample` runs past the line limit, the `ReadFile || LoadVoice` condition is wrapped even though it would fit, and the `find_if` in `SoundSetEffectParams` is too long. The formatter's settings apparently disallow short functions on one line and allow a fairly wide column limit, so I reformat to what it emits rather than hand-tuning each spot.

This is whitespace and line breaks only. No tokens, conditions, constants or comment text change. That means nothing new needs testing. It is enough that the existing tests, such as `VolumeAndPanReachTheMix`, still build and pass, and that a second formatter run leaves the files unchanged.